Several build steps look up a room in both the project and the level, and each one repeats the same lookup along with the same refusal message when either room is missing. This duplication invites drift. The portal step should keep its current behaviour and message while sharing that check with the other steps.

BuildPortals currently calls ProjectRoom and LevelRoom itself. If either returns nullptr, it calls c.Report.Refuse with "room N: not a room of both the project and the level" and returns. BuildRoomGeometry opens with the same lookup, and other steps probably do too. I'm adding RoomPair next to ProjectRoom and LevelRoom, which fills both pointers through references and refuses with the identical text. BuildPortals then becomes an early return on false, followed by the existing dereference into pj. I chose out-parameters over a struct return so the call sites keep their tcuarto* and troom* locals unchanged.

The message wording has to match exactly. A test should pin it for three cases: a room number beyond either list, a room present in only one of the two, and room 0 or a negative number. Each should produce a single refusal and no portal work. A valid room should yield the same portals as before. BuildRoomGeometry needs the same conversion, and any remaining copies of the lookup deserve a look.